The resource-pack code sits in the top-level nv namespace, and duplicate resolution has its own nested nv::pack namespace. That splits a single subsystem across two namespaces and adds to the crowding of nv. Mounting, lookup, loading and duplicate resolution for packs should all live together in one resources namespace. Callers such as the mount code, tests and the benchmark should reach them there, and the pack duplicate test should be moved to match.

At the moment this test file opens namespace nv and calls pack::resolve_duplicates. The mount code does the same and gets back a pack::DuplicateResult. The benchmark reaches nv::mount_all_packs, nv::find_pack_entry, nv::load_file, nv::FileRequest, nv::kLoadOk, nv::equal_ignore_case_sjis, nv::ResourceState and nv::pack::resolve_duplicates. I am putting the resources layer into nv::res and dropping the separate pack sub-namespace. I considered keeping nv::res::pack, but that would only nest one more level for a single function. Inside nv::res, resolve_duplicates and DuplicateResult can simply be named bare. In the test I change the opening and closing namespace to nv::res and remove the pack:: qualifier. Names that stay in nv, such as PackEntry and crc32_of, are still found through the enclosing namespace. While in the mount file I also put its includes in sorted order.

The header that declares resolve_duplicates needs the same change. Every other caller does too, so the benchmark gets fully qualified nv::res:: names, and its PackFile becomes nv::res::PackFile. It is probably worth grepping for any leftover pack:: or nv:: references to these names. The test's behaviour is unchanged. Replaced entries still move to hashes {0, 0, 7, 1, 0} and then {1, 1, 7, 5, 9, 0}. A repeated "x" from an ordinary pack still fails with the name "x". The point of the test is that the behaviour is identical under the new namespace.